flight.csv always holds every column the logger knows: step, time, altitude, each animation, each beacon, engine frequency and volume, and so on. For long runs or wide vessels that makes large files, and users who plot only a few values have to cut the rest out themselves. I want a `--columns` option that takes a comma-separated list of column names or glob patterns (`*` and `?`) and writes only those columns, in the log's usual order. A name or pattern that matches no column should fail the run before its first step, with a message that lists the columns that do exist.

Right now CsvLog builds each row in `line_` through AppendRow, which keeps a cursor `cell_` into `cells_` as it goes, and writes it straight to the file from both VesselCreated and StepDone. WriteHeader puts the header together from fixed names plus the beacon and animation columns, ending in `engine_frequency_hz,engine_volume`, and writes it as is. Nothing anywhere chooses columns, so the only way to get fewer is to edit the file afterwards.

I could skip cells inside AppendRow, but the row code walks `cells_` by position, and threading a per-column check through every Cell and Blank call would be fragile. Filtering the finished line is simpler. WriteHeader already knows every column name, so that is where I turn the patterns into a mask `kept_`, one bool per header field. A small Keep step then rebuilds any line from the fields the mask keeps, and I call it on the header and on each row just before it is written. An empty mask means keep everything, so without `--columns` nothing changes. Splitting a line has to respect quotes, because Field wraps text in double quotes and that text may contain commas. So the splitter flips a quoted flag on each `"`, splits only on unquoted commas, stops at the newline, and keeps the quotes on each field so that output is byte-for-byte what would have been written.

The matcher handles `*` and `?` with the usual greedy scan that falls back to the last star, plus trailing stars matching nothing. I make ColumnMatches visible outside the file so tests can reach it. Every pattern must match at least one name, or WriteHeader throws FileError quoting the pattern, the vessel's name and the header without its newline. Since the header is written before any rows, this should fail before the first step, though I still need to confirm when WriteHeader is first called. Columns come out in the log's order, not the order given, and a field beyond the mask's length is dropped. Header names are compared exactly as they appear in the header.

Outside this file, LogOptions gets a `columns` list, MakeOutputs passes `options.log_columns`, and the command line adds `--columns` with a comma delimiter. The settings struct probably needs the `log_columns` field too. Tests should pin down the matcher (exact names, `?`, `anim_*`, a star that must backtrack as in `a*b` against `axbxb`, a bare `*`), the order and content of the kept columns in header and rows, quoted fields with commas staying whole, the error for a pattern that matches nothing, and unchanged output when no columns are given.